Each shell screen's name, its menu and tray entries, and the list of screens the About box closes are all hardcoded, and the same literals are repeated in several places: the main window, the tray icon, and the shell actions. Adding or renaming a screen means editing all of those places, and they can drift apart. Each screen should say once where it appears and how it opens, and the menus and tray should be built from that.

Today registerShellScreens just calls Forms::registerForm with literal names such as "frmSplash", "fmLogin", "frmMDI", "frmSYSTRAYICON" and "frmAbout". Those same strings reappear elsewhere. The main window sets its object name to "frmMDI" and keeps its own kClosedByAbout array. The tray builds its menu by hand from addScreen calls that name "frmAbout". endSession spells out the names it keeps. I want each screen declared once with its name constant, its area, its menu and tray entries, and how it opens. I also want a session-restart hook, so forms can ask to restart without knowing the shell. For the About screen, that means a Help menu entry at order 10 with the name mnuHelpAbout. It also gets a tray entry at order 50 named "ab", and it opens through ShellActions::showAbout.

I could keep registerForm and add a second table for menu entries. That would just move the duplication somewhere else, so I'd rather declare everything in one place. showAbout then closes every declared screen flagged closedByAbout, instead of reading a fixed array. The other screens need to mark themselves that way in their own declarations, and that still needs a look. The tray should probably keep disabling entries for screens that were never declared, as it did with isRegistered. A test should check that the Help menu and the tray contain About at the right positions, with the expected captions and names. It should also check that restarting a session keeps the main window, the tray and the calling screen, and shows login.